The camera media layer's hooks (file source, picture source, deleter, operation sleeper) are each set and cleared through separate global setters. Tests and tools have to remember every one in teardown and can leave some behind. I want them installed and removed together as one unit.

This fixture's SetUp calls installSessionMediaSources(), which sets three globals one at a time. TearDown clears them with setCameraFileSource(nullptr), setCameraPictureSource(nullptr) and setCameraFileDeleter(nullptr). The operation fixture also clears setOperationSleeper. Every caller repeats this list, and a new hook would mean touching each teardown. The deleter is a separate atomic in the media file, so a fixture can easily reset one hook and miss another.

I'll collect the hooks into one value: MediaSeams, holding a file source, a picture source, a deleter and an operation sleeper. It gets a static install, uninstall and current. sessionMediaSeams() returns the filled value instead of setting globals. Fixtures that need only one hook, such as the grid one that sets just cameraPictureSource, build a partial value. An empty field has to keep the old null meaning: empty list, no picture, failed delete. So CameraMedia::deleteSelf reads MediaSeams::current(), and I assume current() is never null after uninstall. In the benchmark I'll uninstall after the session is destroyed and the queues drain, so late work doesn't lose its sources. Tests should show that uninstall clears every field and that deletion returns false without a deleter.